Today a team changes league by moving its file straight away. If the season's end stops partway, for example through a crash or a failed move, the league folders are left half promoted. The moves should reach the disk only together with the rest of the season's end, as a whole. That way a league never ends up with the wrong set of teams.

Right now MoveTeamFile takes the folders, the name and the two ranks, and moves the file at once. Each call is atomic on its own, in that the file is never in both leagues or in neither. But theOffSeason calls it repeatedly while it walks the standings. A stop between calls leaves some leagues with six teams and others with five or seven. Making each single move atomic does not fix that; the whole promotion and relegation set has to be one unit. So MoveTeamFile should take a FileStep and stage the move into it. The caller's verb then commits everything at once. The file-step header declares FileStep.

Since the move is only staged, its checks have to consider the disk as the step will leave it, not as it is now. The file must be present in `from` after the earlier staged moves, and `to` must not already hold the name once they apply. An unreadable file should also refuse the move, because staging probably needs the file's contents. The unsafe-name check stays.

Exchange relies on undoing a half exchange by staging the reverse move. So that reverse must also succeed against the staged view. A test should stage two exchanges and check that nothing hits the disk before commit. It should check that a clash with a name already staged into `to` refuses the move. It should also check that moving a team back and forth within one step is allowed.